Steep segments that shift by exactly one column, like the joins in a waveform envelope, are common and should draw faster. Each run should be filled as a column without per-step work, while still landing on the nearest pixel of the ideal line, halves upwards, inside the clip.

In the steep branch of `segment`, only `dx == 0` is drawn as a plain column, after a bounds check on `x0`. Every other slope goes through `Stepper`, which advances x one step at a time. When `dx` is ±1, the nearest column changes only once. With halves rounding upwards, a positive `dx` moves over at step `(ady + 1) / 2`, and a negative one at `ady / 2 + 1`, because the half-way step stays put when going left. So I can compute that `turn` directly and fill two column runs, clamped to `t0` and `t1`. I prefer this to tuning `Stepper`, because it skips the per-step arithmetic entirely.

I'll factor the column fill into a small lambda that skips x outside left..right and empty ranges, and have the `dx == 0` case use it too. A randomized test should compare every step against an independent nearest-pixel formula, for both signs of `dx`, including clipped ends and shallow cases.